A pane's "+" and overflow buttons are drawn over the tab bar by hand. As a result, "+" does not reliably sit beside the last tab, and the overflow button can crowd the tabs. The buttons should sit in a proper row next to the tabs. "+" should follow the last tab while the tabs fit, and the tabs should shrink and scroll when they do not. Dragging tabs between panes must keep working.

Today PaneTabBar places its two tool buttons as overlays inside its own geometry, from resizeEvent and tabLayoutChange. I am moving the bar and its buttons into a header widget with a horizontal layout, so the buttons become layout items rather than floating children. The catch is in this file: acceptsDrop and tabDroppedIn find the source pane by casting the bar's parentWidget() to BookPaneView. Once the bar lives inside the header, its direct parent is the header, not the pane view. The cast would then fail, drops would be refused, and m_dropSource would be null.

I could cast the parent's parent, but that ties the lookup to the exact nesting depth. Instead I add a small local helper that walks up the parent chain to the first BookPaneView. It also tolerates a null bar. The bar's owner probably needs to put header() into the pane's tab row rather than the bar itself; that still needs a look. A test should drag a tab between two panes and check that it is accepted and lands in the target pane. It should also check that "+" sits right after the last tab.